The worker and the ops tools each decide on their own which assets are in the trash and what to do when a host database has no trash column. The worker does it by catching a failed query and matching SQLite's error text. I want one shared rule for skipping trashed assets and for handling hosts without a trash. Then the job queue, status, gallery and search all agree, and the worker stops depending on error wording.

Right now `fetch_next_job` runs the job query with `TrashFilter::on`. If that throws an `SQLite::Exception`, `is_missing_trash_column` lowercases the message and looks for both "no such column" and "deleted_at". On a match it reruns with `TrashFilter::off`; any other failure is rethrown. This works, but it is fragile. It ties behaviour to SQLite's message wording, and it costs a failed prepare on every fetch against a host with no trash. Meanwhile the ops code checks `has_column("assets", "deleted_at")` and writes "a.deleted_at IS NULL" inline. So there are two definitions of the same rule. Status, search and gallery also each carry a private `text_of` copy.

I'll add a store-level trash header and use its `trash_filter(con.db())` here, so the filter is chosen from the schema before the query runs. `to_lower` and the catch-and-retry go away. The ops files switch to `has_trash_column` and `not_in_trash_sql`, and to `store::nullable_text` instead of their own `text_of`. The asset id now goes through `.value_or("")`, which probably matches a plain-string field in `Job`; the struct still needs a check. Tests should cover three cases: a host with `deleted_at` never hands out trashed assets, a host without it still yields jobs, and unrelated SQL errors still surface instead of being swallowed.